In Klondike, cards should never leave the foundations, but the move scorer still has a special case for taking a card back from a foundation. It rejects such a move as hopeless or marks it doubtful, and its comment describes that case too. The scorer and its comment should match the rule so it does not keep reasoning about moves that should not exist.

Right now `KlondikeScore` has a branch for any move whose `move.from` is at or past `Model::kFirstFoundation`. If `SafeHome` holds for that foundation's top card, the move returns `kHopeless`. Otherwise it returns `Doubtful(score)`. The comment above the function also lists "a card taken back from its foundation" as both dropped and doubtful. Once foundation cards are fixed, that branch is dead. Keeping it suggests the model may still produce such moves, and it misleads anyone tuning the scorer. So I will delete the branch and rewrite the comment to say that cards never leave the foundations.

Deleting the branch is not harmless if the model can still produce the move. Such a move would then fall through the if/else chain without getting the waste bonus of 30, and it would be scored as an ordinary move. So I need to confirm that `KlondikeModel::Moves` never offers a move that starts at a foundation, and probably make sure that it doesn't. I also need to check whether `SafeHome` still has other callers; if this was its last use, it would become unused. A test should build a position where a foundation's top card would fit on a tableau pile. It should check that no move from that foundation is generated, and that waste moves and the tableau scoring, such as the start-rank penalty of 300, are unchanged.